Two test suites, the hostile-pages tests and the WebKit extras tests, each set up the run's download folder with their own nearly identical copy of the same XDG setup code. The copies already differ slightly in where they clean the path. The download-folder setup should live in one shared place, so the suites cannot drift apart and new suites can reuse it.

Today TestHostilePages::initTestCase reads XDG_CONFIG_HOME and makes the config directory and a sibling "../downloads". It writes a user-dirs.dirs file that points XDG_DOWNLOAD_DIR at that folder, then checks that downloadFolder() returns it. TestWebKitExtras repeats the same steps, but it cleans the path only when writing and comparing, not when it builds the path. I will move this into an inline helper in the shared test header, next to prepareFrame and TestDirs. The helper cleans the path once and returns the folder, or an empty string when mkpath or the file open fails. Each test then just checks that the result is non-empty and compares it with downloadFolder().

Returning a value instead of using QVERIFY keeps the helper usable outside a test slot, because QVERIFY needs a test function to return from. A failure loses the specific cause, but the empty check is enough here. The QFile closes when it goes out of scope, which flushes the write before downloadFolder() reads the file. The existing comparison in each suite remains the test.